Writing out the active track needs to copy the whole play file to a chosen destination. Any earlier file there must be replaced completely, with no leftover tail from a longer file. A missing source must be reported as not found, and no stray temporary files may remain.

Today `copyTrackOut` copies one entry's range out of a disk image through a `ReplaceFile`. Nothing copies the play file itself. I'm adding a sibling, `copyWholeFile`, built from the same pieces. If the source doesn't exist, it returns NotFound. Otherwise it opens a `FileSource` and begins a `ReplaceFile` with `Durability::Flush` and `LinkPolicy::Replace`. That way a symlink at the destination gets replaced, not followed, and the old file is swapped out whole rather than overwritten in place. Then it copies `src.size()` bytes with `copyRange` and commits. I'm not opening the destination for writing and truncating it, because that could leave a half-written file behind.

One edge case: if the source shrinks during the copy, `copyRange` reports PastEnd. I'll treat that as a read failure, with an EIO error and step 1, so it needs `<cerrno>`. The test should overwrite a 5000-byte destination with a 300-byte source and check that the contents match exactly. It should check NotFound for a missing source. It should also confirm that the directory holds only the two real files afterward.